The Sonix keyboard tests check the driver against itself. They build and compare command bytes using the driver's own constants for the wake-up, table and layout commands and for the block marker. If one of those constants drifts to a wrong value, the driver and the tests drift together and nothing fails, even though a real keyboard would reject the command.

The tests should state the bytes the keyboard actually expects, so that a wrong protocol value in the driver shows up as a test failure. The MS2 and Wismicro tests need the same treatment.

Today the Sonix tests take their protocol values from the driver's enum. The failure-injection test sets `keyboard->failCommand` to `kSonixCmdWake` and then to `kSonixCmdTable`, and checks `Trace().back().data[2]` against `kSonixCmdTable`. The SetCMD chunk test seeds its block with `kSonixCmdWake` and expects `kSonixBlockMark` at `data[1]`. The emulator-ordering test builds its commands from `kSonixBlockMark`, `kSonixCmdTable`, `kSonixCmdWake` and `kSonixCmdLayout`. Every one of these is a name the driver defines. If someone edits `kSonixCmdTable`, for example, the test follows the edit and keeps passing. The emulator probably has its own idea of the command codes, but the test itself asserts nothing independent.

The fix is to write the wire values into the test: 0x19 for wake-up, 0x13 for the table, 0xAB for the layout, and 0x04 for the forced byte 0 of a block. Some of them get a short comment saying what they are. In the MS2 tests I use local named constants instead, because those values recur across many tests and a name such as `kZoneModeAnimated` reads better there. In this file each value appears only a handful of times, so a literal with a comment is clearer than a second set of names that would look like copies of the driver's. I keep the assertions themselves unchanged. Only their source of truth moves: the expected commits, the rejected count of 2, the trace position, the log lines and `m_nResetFlag`.

One value still comes from the driver side: `kSonixLayoutBlock`, which the ordering test copies and then spoils at byte 1 to produce a wrong layout. Rather than spell out 64 bytes in the test, I move that block into its own header, `sonix_layout_block.h`, as a fixed description of the layout. The driver then stops defining it from its own sizes. Instead it gets a static_assert that the block's size, record count, record size, table size bytes and chunk count match what the driver builds. The block becomes an independent statement that the driver must agree with, not something derived from the driver. I need to check that the test still reaches the block through whatever it includes, and that the driver file includes the new header.

Edge cases are few. The table command is 0x13, the same byte as MS2's zone command, so each test has to use its own device's meaning. The comments help keep that straight. The "before the layout" case must still send the table command and expect rejection, so I will make its comment say "the table before the layout" to be explicit.

The tests should pin down the following:
- A failure on the 0x19 wake-up is logged as "Set Err=0x1f" but does not end the sequence.
- A failure on 0x13 stops the sequence, leaves the commit count unchanged, and is the last report traced.
- SetCMD forces byte 0 of the block to 0x04.
- The emulator rejects 0x13 sent before the layout, and rejects an 0xAB layout with the wrong record count, for two rejections and no commits.